Functions that take NumPy arrays of doubles accept arrays whose data is not aligned, such as a view at an odd byte offset into a byte buffer. Their values are then read from misaligned addresses, which is undefined behaviour. Such arrays should be copied into aligned memory before their values are read.

The type caster for pybind11's array_t<double, Flags> builds its array through ArraySource::array with dtype double and only the caller's Flags. This keeps the MemoryError handling. NumPy hands back an array that satisfies those flags. Unless Flags asks for alignment, an already-double array that is a misaligned view goes through uncopied. array_t then reads it through double references, which is undefined behaviour. I want NumPy to make the copy when the data is misaligned, so I OR NPY_ARRAY_ALIGNED_ into the flags. I'll do it through a small constexpr helper, aligned(), next to array_from, so every place that requests a double array uses the same rule.

Changing only this caster is not enough. graph_from_coo builds its coords array directly through checked_array with forcecast, so it needs the same helper. Other direct calls that build arrays read by reference probably need the same check. A test should pass a double array taken as a view at offset 1 of a uint8 buffer and check that it converts and that its values read back correctly. Aligned arrays should keep converting as before.